Every request goes out with the same fixed user agent ("Netscape Navigator 2.0") and no Accept-Language header. Search pages of today's market sites need a modern agent and a language that fits each site. The classic form must keep its old request, and a user's own agent should apply to today's form only.

Today the engine builds one header list holding only "Accept:", which drops libcurl's default Accept header. It sets that list and the Netscape agent once, in takeHandle, when a handle is created. Idle handles are then reused without being touched again, so every request sends the same headers. To vary them per request, I move CURLOPT_USERAGENT and CURLOPT_HTTPHEADER into CurlSession::start. Start has to set them every time, because a reused handle may have served another kind of request.

I don't want to build a slist per session, so the engine keeps a cache of lists keyed by the Accept-Language text, and the empty key gives the plain list. These lists have to outlive sessions, since a handle kept for its connection may follow a redirect after its session is gone. The destructor frees them all. If appending fails partway, I free the list and return null, and start refuses with CURLE_OUT_OF_MEMORY. takeHandle no longer needs to check for headers. Tests should pin down the agent and language chosen for each kind of address. They should also cover Belgium sending no language, and a user agent containing CR/LF falling back to ours.